The document test suites (the descending and mixed wheels, the ascending wheel, the ascending tree, the friezes) each carry their own copy of the same setup. Each one loads fonts in SetUp and frees them in TearDown, makes a temporary folder, and wires fonts and preferences into the context. Each also has a helper to build a wheel rooted at P1/N1 and write it, and the command-line tests write a GEDCOM file and assemble quoted command strings by hand. This duplication is tedious and drifts between files. Move it into shared test support so each suite keeps only what is specific to it.

In this wheel test file, RoueDescendanteEssai derives directly from ::testing::Test. SetUp calls chargerPolices(ReglagesPolices{}, {}) and TearDown calls PoliceFamille::liberer(). The fixture holds a Configuration, a PolicesDocument and a DossierEssai. It has a roue<R>() template that builds the display from R::kCode, initialises parameters, and sets kRacine to P1 and kNomRacine to "N1". It has an ecrire() that prepares, sets the path under the folder and writes, plus a pdfValide() wrapper around essai::controlerPdf. The ascending-wheel fixture repeats almost all of this, and the tree and frieze fixtures repeat the font part. The shared support headers should own this code.

I plan to base both wheel fixtures on a shared essai::EssaiRoue. It carries the font lifecycle, preferences, the temporary folder, roue<R>(b) and ecrire(d, b, nom). The fixture here keeps only what it needs itself: installerTables, tables_ and attentes_. One detail matters. Today installerTables is where b.contexte.polices and b.contexte.preferences get assigned, and the ascending wheel does the same inside its roue(). With the base class, that wiring should happen inside the shared roue<R>(), so installerTables only installs the tables callback. The tests here always call installerTables before roue<>, so either order works, but the base helper must not depend on installerTables. The ascending wheel's roue(b, generations) becomes a thin wrapper over EssaiRoue::roue<RoueAscendante>(b). Because the name is shadowed, it has to qualify the call explicitly. pdfValide adds nothing, so the tests call essai::controlerPdf directly.

For fonts alone, a smaller base, essai::EssaiPolices, fits suites like the friezes that need loaded fonts but not wheels. FrisesEssai overrides SetUp to turn off the signature, so its override must call EssaiPolices::SetUp() first. The tree fixture collapses to essai::EssaiArbre<ArbreAscendant>, presumably provided by an ArbreEssai.h.

The command-line test is the other duplication. It writes the GEDCOM with std::ofstream, builds a base string with hand-placed quotes around the file and the --sortie path, and reads results through d / "x.pdf". I want a small essai::CommandeEssai that is built from GEDCOM text and owns its folder. Calling it with (code, arguments) runs "document <code> <gedcom> …". sortie(nom) returns the quoted --sortie fragment, and lire(nom) reads a file from its dossier. The leading space in sortie() has to be right, because the tests concatenate "--racine @I1@" + sortie(...) + " --option …". The second GEDCOM (40 children on the first generation) gets its own CommandeEssai with its own folder, so the final existence check must look in nombreux.dossier and not in the first folder. It is easy to get that wrong after the rewrite.

Once this is done, includes shrink. fstream, BaseEssai.h, support/Programme.h, commun/Texte.h, render/PoliceFamille.h and support/Controles.h should reach this file through DescendanceEssai.h, or whichever header defines EssaiRoue and CommandeEssai. That needs checking so the file still compiles with only DescendanceEssai.h, LettresRoue.h, commun/OperationImpossible.h, the documents headers and LecturePdf.h listed. The using-declaration for DossierEssai goes away here. The frieze file still names the type, fully qualified.

The tests must keep asserting the same things. That means three placed rings, the sector checks, one page for the A4 ascending wheel, the "%PDF-1.7" header, the error messages "Nombre de 1 à 15", "A4 portrait" and "Nombre d'enfants trop important à la première génération", and that trop.pdf is absent. The refactor is only correct if every expectation passes unchanged on the shared fixtures.